When the evaluator meets an opcode-table row whose kind it has no computation for, it quietly does nothing and the expression yields a wrong or empty value. Such gaps should instead surface as an internal runtime error, so that a missing implementation is caught rather than hidden.

In `Engine::Evaluate`, the `default` branch of the switch on the row kind does two jobs. It handles array-element opcodes, where `op < 0` and `-op <= arraysCount_`. It also silently ignores everything else, and by design nothing is popped under continue-on-failure. That silence fits markers and ARRAY. It also swallows any computing kind (operator, function, constant and so on) that lacks a case, so a forgotten row gives a bogus result with no error. I keep the old behaviour, array lookup plus silent no-op, but only for the kinds that legitimately compute nothing: `None`, `Opener`, `Closer` and `ArrayRow`. Any other kind that reaches the switch without a case now calls `errors_.Report(u"Value", qvRuntimeError(kErrInternal))`.

I need to check that negative array opcodes really resolve to one of those four kinds. If they don't, they would wrongly start reporting the internal error. A test should run every row of a computing kind through each tier (General, AllDouble, Native) with ordinary arguments. It should expect a non-empty value and no internal error. It should also confirm that every one-argument real function has double semantics via `RealValue` for at least one sample input.